When the lyric window goes full screen, its menus are hidden, so the only way back is a menu shortcut the user can no longer see. Pressing Esc should leave full screen and restore the menus and layout. Outside full screen, Esc should do nothing.

TCantivo already has a full screen mode. LargeButtonClick enters it and hides the menus. SmallButtonClick leaves it, restoring the window position, the menus and the LyricPanel geometry. The window currently has no key handling of its own, so Esc falls through to QMainWindow and does nothing useful. Once the menus are hidden, a user who doesn't know the shortcut is stuck. I'll override keyPressEvent in the class declaration and implementation. On Qt::Key_Escape, and only while FullScreen is set, it calls SmallButtonClick rather than duplicating the restore logic, so both exits stay identical. Any other key, and Esc outside full screen, is passed on to QMainWindow::keyPressEvent, so existing behaviour there is unchanged.

The test should send a real QKeyEvent to the window. In the normal layout it checks that Esc leaves SmallButton disabled, meaning nothing changed. Then it enters full screen with LargeButtonClick, sends Esc again, and expects FullScreen to be false, the menus shown, and LyricPanel back at the same rectangle the existing restore test asserts.